When a photo is saved as HEIC or AVIF, the encoder reports what it could not carry over (EXIF or XMP that failed to write, colour information, IPTC and so on) as French sentences, translated right there under the main window's context. Callers can only compare or display that text; they cannot tell which item was dropped. The colour description is also decoded by hand from raw bytes in more than one place. I want the encoders to report dropped items as distinct kinds, with wording chosen only where it is shown, and the colour description read in one place.

Today `setColour` takes the stored nclx as a QByteArray. It gives up if the array is shorter than 7 bytes. Otherwise it reads three big-endian quint16 values at offsets 0, 2 and 4 for primaries, transfer and matrix, and uses byte 6 directly as `full_range_flag`. `addMetadata` appends `tr("EXIF non écrites")` or `tr("XMP non écrites")` when libheif refuses the metadata. It then adds the strings that `PhotoMetadata` produces the same way. The local `tr` wraps `QCoreApplication::translate("MainWindow", ...)`, and `encodeWith` and `encode` pass a QStringList through.

This is a problem for two reasons. An encoder has no business knowing the UI's translation context. And once a reason has become a sentence, no caller can test for it or group it. The nclx layout is also spelled out twice: here, and in a helper on the metadata side that decides whether the description reads as sRGB. A mistake in either offset table would go unnoticed.

I could keep strings and simply move the translation context. The dropped items would still be opaque, though, and every format would still hand-build text. So the metadata side instead produces a list of enumerated reasons (`LeftOuts` of `LeftOut` values), and the display layer turns those into words. The nclx becomes an optional parsed value, `cicp()`, with named fields, so `setColour` assigns `cicp->primaries`, `cicp->transfer`, `cicp->matrix` and `cicp->fullRange` directly. `setColour`, `addMetadata`, `encodeWith` and `encode` then only change their parameter type, append `LeftOut::ExifNotWritten` or `LeftOut::XmpNotWritten`, and drop the `tr` helper and the QCoreApplication include. The order of appends stays as it is: corrected leftovers first, then write failures, then `jpegOnly()`.

There are edge cases to watch. The old guard rejected nclx data under 7 bytes, so the new parser has to yield no value for short data, not a half-filled one; I still need to check that where `cicp()` is built. The full-range flag used to pass through whatever byte was stored; now it becomes 1 or 0 from a bool. Any nonzero byte now writes as 1, which is what libheif expects anyway. HEIC still skips the nclx and reports `colourLeftOut(..., true)`, and AVIF still keeps it and sets `save_two_colr_boxes_when_ICC_and_nclx_available` only when an ICC profile also went in. `profileFor` must test for a parsed value rather than a non-empty byte array, so the AVIF path still leaves out the pixel profile when a description exists.

More has to change alongside this. The header declaring `encode` needs the new type, and so do the format dispatcher and the PNG and JPEG paths, which already move the same way. Whatever shows the "left out" message to the user now has to map each reason to translatable text under its own context, and the translation files need those sources moved. The EXIF correction routine now reports an optional reason rather than a string. Callers that compared or concatenated the old QStringList need a look.

A test should encode an AVIF from metadata with a known description and check that the written nclx carries exactly those primaries, transfer, matrix and range. It should also check that a HEIC reports the colour reason when the pixels have no colour space and the description is not sRGB-like. The absence of a description, or one that is too short, should write no nclx. A forced EXIF or XMP write failure should surface as the matching reason, and the order of reasons in the returned list should match the order above.